The burst report from app-sessions mode divides the number of delivered copies by the time between a burst's first and last send stamps. When the server falls behind and copies keep arriving after the last send, this figure overstates delivery. A slow server and a fast one can look the same. I want the copy rate measured from the first send to the last arrival, so the server's own pace shows. The field should be renamed so nobody mistakes it for the old figure. The send rate stays as it is, over the stamps.

Right now `RunSessions` takes `x.spanS` for each burst, which `DeliveryLog::Bursts` sets to the distance between the first and last stamp. If that is zero it falls back to 1, and it divides both `events - 1` and `copies` by the result. The event rate is fine over stamps, because it describes the sender. The copy rate is not. Copies that land after the last stamp get counted, but their time is not, so a server that queues work gets credit for speed it doesn't have.

I'll give `Burst` a second duration, `deliveredS`, running from the first stamp to the latest arrival. `Bursts` already walks every entry in the burst for copies and sums, so I can track the largest `e.lastNs` in that loop, starting from `sorted[i].first`. Starting there keeps the duration from going negative when no copies arrived. I'm not reusing `spanS` with an extension added on, because the event rate still needs the pure stamp span. The output key changes from `copies_per_s` to `delivered_per_s` so anything parsing the line notices the change in meaning; any scripts that read the old key probably need a look. I'm also dropping the fall-back-to-1 span. Each rate now prints 0 when its own duration is zero, rather than a silently wrong division.

The new field needs a declaration next to `spanS` in the header. The existing burst test should check `deliveredS` against known arrival times. For the first burst, one event's last copy arrives 5 ms after a send, so the duration must exceed the 0.02 s stamp span and come out at 0.025. The second burst needs a check too, pinned at 0.512.